Any unordered map keyed by a rollout id or UUID can be driven into a single bucket by ids chosen so that the fixed UUID hash mix cancels out. Only the trigger collector guards against this today, with its own private hasher. Every id-keyed map should resist crowding without needing a custom hasher.

Right now std::hash<Uuid> is a fixed mix, high ^ (low * 0x9e3779b97f4a7c15). Ids with low = high × the inverse of that constant all hash to zero. TriggerCollector works around this with SeededIdHash, a SipHash-1-3 under a key from util::random_u64 that is drawn once per process. Other id-keyed maps probably still use the plain std::hash and stay exposed. These include RolloutIndex::first_by_id_ and the hashers in the join code. FoldedHash keeps its own separate static key.

I'd rather fix the root than copy SeededIdHash into every map. So std::hash<Uuid> itself becomes SipHash-1-3 under a single process-wide key, and FoldedHash shares that key. The key has to be per process, not per instance, because separately constructed hashers must agree. The specialization now has state and a constructor, so the Id<Tag> and composite hashers should hold an instance rather than build one on each call. In this file that means deleting SeededIdHash and its random and siphash includes. named_ then uses the default hasher.

A test should build 512 such cancelling ids in a map reserved for 512 entries. It should confirm the bucket count doesn't change and that no bucket holds 16 or more entries.